The command-line report ignores the materials I already own. The Reports page takes owned materials off what is still to get, but `report` always prices the full quantity of every resource, so its totals differ from the GUI. I want `report` to use the data directory's inventory when it lists anything, to accept `--inventory FILE` for a one-off inventory, and to accept `--no-inventory` to turn this off. With an inventory, the table should show how much is owned and how much is still to get, and add a "Still To Buy" total. `summary` should also report how many owned materials there are.

Today `RunReport` accepts `--order`, `--types`, `--format` and `--output` as value options, and `--charge`, `--per-item` and `--markup` as flags. It never sets an inventory on `reportOptions`, so the builder always works as if nothing is owned. `FormatReportTable` hands `WriteTable` a fixed five-header array, a width array and a `CReportTable`. `WriteTable` leaves out any column whose width is zero, which is how the products table's third column disappears. `RunSummary` prints counts of components, profiles and history items, plus the latest version, but nothing about the inventory.

The builder side now offers what I need. `CReportOptions::m_inventory` is a pointer that stays null for the old behaviour. `CReportRow` gains `m_owned` and `m_toGet` for resource and ingredient rows, and column 4 then holds the cost of what is still to get. The model should also expose whether an inventory was used and a still-to-buy text; I am relying on `m_usesInventory` and `m_stillToBuy`. The command line has to choose an inventory, pass it in, and display the extra cells.

The table writer is the part I am rethinking. I could keep the width-driven hiding and stretch everything to seven columns. But the two new cells live outside `m_cells`, and the widths table exists for the GUI's twips, not for text output. Instead I will make `WriteTable` a template over the column count that takes headers and rows as arrays of `string_view`. Each caller then picks its columns explicitly. The products table passes columns 0, 1, 3 and 4 with the matching headers, so the hidden column is dropped by selection rather than by a zero width. The resources table takes either the five plain cells or seven cells in the order name, qty, owned, to get, efficiency, unit cost, total, under `kOwnedResourcesHeaders`. Alignment, two-blank separators, the rule width and trailing-blank trimming all work as before. Only the hidden-column bookkeeping goes away, so the output without an inventory should match today's byte for byte.

The choice of inventory follows the Reports page. If `--inventory FILE` is given, I load it into `repo.m_inventory`, which probably replaces whatever came from the data directory. If it cannot be read, I report "Cannot read" with the path and reason and return 1. If it is not an inventory file, I report "File is not a valid Inventory File" and return 1. The report uses the inventory unless `--no-inventory` is set, and only when a file was named or the loaded inventory is non-empty. An explicitly named empty file therefore still switches the extra columns on, while an empty data-directory inventory does not. If both options are given, `--no-inventory` wins, but the named file is still loaded and its errors still abort the run. That seems acceptable, and the usage text marks the two options as alternatives. The `Still To Buy` line is only written when the inventory is in use, so the plain output keeps its last line unchanged. The usage text also needs the new options and a sentence on where owned materials come from.

Beyond this file, the CSV and HTML exports probably need the same seven-column form, since the header constant says it serves the exports too. That still needs a look. `RunSummary` gets an "owned materials" line using `repo.m_inventory.Entries().size()`.

Tests should cover several cases. Table output with no inventory must be identical to before. With an inventory file, the test should check the seven headers, the Owned and To Get values, the total column priced on what is still to get, and the Still To Buy line. `--no-inventory` should suppress the extra columns even when the data directory has an inventory. A missing file and a non-inventory file should each give their message and exit code 1. An empty named inventory should still produce the seven-column layout, and the summary should gain its new line.